File stamps are wrong when a project path contains non-ASCII characters on systems whose native path encoding is not UTF-8, such as Windows. Today the stamp code hands the UTF-8 path string straight to the filesystem and file stream calls. The result is that a file with an accented or non-Latin name looks missing or unchanged. Stamping (existence, size, modification time and checksum) should work for any UTF-8 path on every platform.

Right now `stampOf` passes the raw `std::string` to `is_regular_file`, `file_size` and `last_write_time`, and `checksumOf` opens an `std::ifstream` on it. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII name names a different file or no file at all. The stamp then comes back empty. The rest of the project is moving to `ui::nativePath`, which builds a `std::filesystem::path` from a `u8string` and returns an empty path if the conversion throws. I'll route both functions through it rather than calling `u8path` or converting locally, so every caller shares one rule.

In `stampOf` I build the native path once and reuse it for the three filesystem calls. I keep the `path.empty()` check on the original string. `checksumOf` still takes the UTF-8 string and converts it internally, since it may have other callers. If the conversion fails, the empty path makes `is_regular_file` false and we return nullopt, which is the right outcome. A test should stamp a file whose name has non-ASCII UTF-8 characters and check that size and checksum come out the same as for an ASCII-named copy.